When the last frame already carries the highest frame number there can be, holding it longer still tries to lengthen the scene. Numbers would run past the limit. The action should be refused with a clear message naming that frame, like the other refusals.

Today HoldLast reads scene_length from the animation settings and takes last as the larger of the drawing's number and length - 1. For kHoldLonger it goes straight to ChangeLength with last + 2 and never checks whether that runs past kHighestFrameNumber. When the final frame already sits at the highest number, the new length asks for a frame number that cannot exist. What happens next depends on ChangeLength, and that still needs a look. Refusing before anything runs is the cleanest answer. I check last >= kHighestFrameNumber and return NotRun with a new kNumbersRunOut reason, naming FrameFileName(last), so it matches the existing kOneFrameOnly refusal instead of failing partway through.

The message text "No frame numbers are left above %1." needs a home wherever RefusalMessage maps reasons to text. In RefusalsAreMessagesWithTheirNames I add a case that puts a file named for kHighestFrameNumber, rescans, and calls Act with kHoldLonger on that number. The case checks both the text and the substituted name.